The "again with" line that zefo prints quotes arguments for a shell, but it leaves a word that starts with "=" unquoted. In zsh, "=cmd" expands to a command's path, so pasting that line can run something other than what zefo suggested. Any word beginning with "=" should come out quoted so the line reproduces the run in every common shell.

Today shell_quote leaves a word bare when it is non-empty and made only of letters, digits and @%_+=:,./-. Everything else goes inside single quotes, and each embedded quote becomes '\''. That escaping is correct for POSIX sh, bash and zsh. The gap is the bare case. "=" is in the plain set so that words like --scale=2 stay readable, but zsh treats a leading "=" as "=cmd" and replaces it with a path. I don't want to drop "=" from the set, because that would quote every key=value argument for no reason. I only need to refuse the bare form when the word's first character is '='. An "=" in the middle is harmless.

I'll also write a comment saying this is the one place zefo quotes for a shell, and give the rules. A test should check that "=ls" and "=" come out quoted, that "--scale=2" and "a=b" stay bare, that the empty word becomes '', and that an embedded quote still turns into '\''.